App keeps its core state in a member named `core`, while its other parts already use a trailing underscore (`status_`, `sound_`, `midi_`). The mismatch makes App's own state hard to tell apart from locals. It should be renamed to match, with the details text and behaviour unchanged.

In `App::details()` the reset mark and the per-second history are both read through `core.stats`. Around it the code uses `status_`, `sound_` and `midi_`, and `OutputSide` already uses `core_`. The bare `core` is the one member that breaks the underscore pattern. The fix is to rename the member to `core_` and update every use. The two reads in `details()` get the new name, and `reset_mark` keeps its meaning: a mark of 0 hides the "set back to 0" line, and a count below the mark shows 0. The history section also stays as it is.

This is a rename only, but it still needs care. Every file that touches the member has to move with it, including `toggle_fine`, `run_action` (quit and DropoutsSeen) and `view()`. In the same pass `box_` becomes `box_side_`. Tests that reach into `gui->app()` for output or stats probably need a different route now, and that route still needs a look. A test should check that clicking the dropouts figure still sets `reset_mark` to the seen count and that the details text is unchanged.